When "Express Setup" is chosen in the new-task dialog, nothing opens, because the task property dialog is not yet hooked up. The user should get that dialog, titled with the task's name. If they agreed to overwrite an existing task, the old task and its log should stay untouched until they confirm. On confirmation, the old settings and run history are replaced by a fresh start.

Right now NewTaskEditors::expressSetup ignores all its arguments and does nothing. wizardSetup works out its parent inline, using m_parent or else QApplication::activeWindow(). I want expressSetup to build a TfrmProperty from the parts of WizardServices it needs: fs, clock, formats, messages, folders, usb and programFolder. It should set the title to "Property - " plus the local-text conversion of the task name, centre the dialog, and run it modally. Both editors need the same parent rule, so I'll move it into a private parentWindow() helper instead of copying it.

The replacing flag is the subtle part. If TfrmProperty just opened the existing file, FormCreate would load the old task's settings. Save would also leave the existing log alone, so a "new" task would inherit the old run history. So TfrmProperty takes the flag. When it is set, FormCreate treats the file as missing and falls back to the defaults of an every-day schedule and the first name. On OK, it passes replaceLog in TaskWriteOptions, so TaskFile::save rewrites the log header instead of returning early. Cancelling writes nothing, which keeps the old files whole. Tests should cover two things. First, the log is rewritten when replaceLog is set. Second, the whole express flow leaves the task and log unchanged while the dialog is open and after a cancel, and replaces both after OK.